dehex fails with "write error" when its standard output is a regular file or block device opened with O_DIRECT, as dd-style tools and some pipelines do. Decoded output comes out in lengths and at addresses that direct I/O refuses. The output should be written correctly to such targets, byte for byte as it is anywhere else, without first dropping the direct-I/O mode the caller chose.

Today each read is decoded into the static `output` array and all `len` bytes are passed to `write_all` at once. `output` has no particular alignment, and `len` is whatever the chunk decodes to. Under O_DIRECT the kernel wants the buffer address, length and file offset to be block-aligned, so the write fails with EINVAL and we exit. I could clear O_DIRECT at startup, but that drops the caller's choice for the whole stream. Instead I align `output` to `direct_block` and, when `writes_direct` says stdout is a direct-I/O regular file or block device, write only whole blocks. The leftover tail (fewer than a block) moves to the front of `output` and the next chunk decodes after it, so the array needs `direct_block` extra bytes. The move overlaps when no whole block is ready, so it has to be `memmove`; that probably needs `<cstring>`, which still needs a check. At end of input, any held bytes can't form a block, so I clear O_DIRECT and write them normally. For pipes and ordinary files `block` is 1 and nothing is ever held, so behaviour there doesn't change.

`write_all` also learns to clear O_DIRECT and retry on EINVAL. That covers cases alignment alone can't fix, such as a file offset that doesn't start on a block boundary or a device whose block is larger than `direct_block`. I should check that `direct_block` is defined and is a sensible size. Tests should write to an O_DIRECT file with total output sizes below, at and just past a block boundary, with varying read splits, and compare the bytes exactly. They should also confirm pipe output is unchanged.